Room export messages need tightening. A model with two texture slots of the same unknown name should get one warning for that name per room, not one per slot. Each slot flagged as unknown should be covered, even one that no face uses. The messages for too many vertices or faces should say what the level editor takes in a room and what to do about it. That can mean splitting the sub-object, merging triangles with `torvale-cli export --merge-faces`, or exporting one room per sub-object. Corner-count errors should name the room file and sub-object, as the other errors do.

The limit cases in the room export tests match messages by substring. For the vertex and face limits they pin only the opening, such as "would hold 3002 faces, more than the 3000". The advice that follows can drift without any test noticing. The corner cases expect "face #1 has 65 corners". That is a bare face number with no room file or sub-object, so someone reading the log of a combined export can't tell where the bad face is. There is also no case for a single sub-object going over the face limit when exporting one room per sub-object, only the combined case.

For unknown textures, the editor sees one texture per name, not per slot. The export probably warns once for each unknown slot index. That repeats the same sentence when a modelling tool has split one material into two slots. I want the warning keyed by texture name, once per room. I'd rather not dedupe the unknown indices upstream in the naming step. That step reports per slot, and the room writer is where "this room uses this name" is known.

The new test builds one sub-object with slots "multicolor", "multicolor" and "rock", and two faces on slots 0 and 1. It marks all three slots unknown and combines into "u.orf". It then counts occurrences of "texture multicolor is no texture page" and "texture rock is no texture page" in the joined log and expects exactly one of each. Rock has no face, yet it is still expected once. So the warning covers every listed unknown slot, not only used ones, and the test pins that too. Printing the whole log on failure makes a doubled warning easy to see.

For the limits, I'm widening the expected strings to the full sentence. The vertex overrun should say the editor takes 10000 in a room and suggest splitting the sub-object in the modelling tool. The combined face overrun should suggest `torvale-cli export --merge-faces` or one room per sub-object. A new per-sub-object face case, 3001 faces on "v01.orf (sub-object #0)", should suggest merging faces only, since that room is already one sub-object. The corner errors become "Error: v01.orf (sub-object #0): face 1 has …" or "Error: v.orf (sub-object #0): …", depending on whether sub-objects are combined. This means the writer has to pass the room name and sub-object index into the corner check and drop the "#" from the face number.

The export code producing these messages has to change to match. I should check whether anything else, such as the room report or the CLI export path, matches on the old "face #" wording. The merge-faces option named in the advice already exists, with its own angle tests elsewhere, so pointing users to it is sound.